Installing a product whose signing key is new to rpm fails when the system's key directory (/etc/pki/rpm-gpg) is read-only. The installation should go ahead, with the key's import recorded in the log alone. It should still refuse, with the real reason, when an existing look's record cannot be taken over.

Today recordInstallation tries to rename the look's record file to the installation's record name. It treats only ENOENT as "no record to take over", and any other errno is thrown as a refusal. On a read-only key directory, a rename of a missing file answers EROFS before any lookup happens. So an installation with no look's record at all is refused, and the error message blames a record that does not exist. The rename's errno says nothing about whether the file is there. I will ask lstat first. If the file is present, I take it over, and a failed rename is a real refusal. If lstat reports ENOENT or ENOTDIR, the file is absent and the installation's own record follows. Any other lstat error means I cannot tell, and that gets its own refusal message.

After that, the existing keep() fallback leaves the import in the log alone. meanToTakeBack needs the same lstat check so it does not turn a record that does not exist. The header comment has to say all this. Unit tests should cover a read-only directory, a file in the directory's place, a directory in the way, and a loop of links. The real-root test should run each front end against a read-only bind mount.